Today a run can report only one warning: each outcome holds a single exit status and message, so a second warning in the same successful run is lost or has to be squeezed into one string. The Android resource badging gathers its warnings in one string, so they cannot be told apart. Each warning of a successful run should reach standard error on its own line, in the order it arose, while failures still give their stage's status and message.

Right now badgeAndroidResources appends its warnings to a std::string the caller passes in, and outcomes elsewhere are a status and message pair, where a warning is a status-0 outcome such as oldCopyLeftBehind or badgeInCentredSquare. That shape allows one message per run, so several warnings end up concatenated by hand. I am making Outcome a Result holding a list of note strings, and an error's stage gives the exit status. Then exitOf gives each note as one line of the text for standard error. The Android function should take that same Notes list by reference instead of the string, and its comment should say warnings go to `notes`.

I am not keeping the string out-parameter because that would leave two ways of carrying warnings. Callers of badgeAndroidResources probably need updating to pass Notes and then return them, and that still needs a look. Tests should pin down that several notes each print as their own line in order with status 0, and that each error prints exactly one line.